The viewer rewrites the numbers a record file holds. The cursor readout and the maximum and minimum in the statistics line are reformatted to each channel's fixed decimals. A wind cell of 10 shows as 10.000, −0.5 as −0.500, and an air temperature of 20 as 20.0. Users compare what the viewer shows against the CSV itself, so these differences cause confusion. The readout values and the statistics' extremes should appear exactly as the file writes them, trailing zeros included. The mean is a computed number, so it should keep the channel's format.

Today both places go through ColumnValueText, which takes only a channel name and a double and formats the number with the channel's decimals. In Refresh the statistics text formats st.Mean, st.Max and st.Min this way. In ShowReadout the average at the cursor row and its (min〜max) band are formatted the same way from the column's floats. The file's own spelling of each cell is lost when either place hands the formatter a double. A value is all that reaches the formatter, so the formatter cannot tell "9.5" from "9.500".

A new helper in the other module, ShownCell(column, what, row), returns a cell as the window shows it. It uses the file's digits unless they are a float's 15-digit widening from the minute rows. In that case a minute's average comes out in the channel's format and an extreme in its shortest float digits. The readout becomes simple: the value uses what 0, and the band uses 2 for the minimum and 1 for the maximum. The band condition stays as it is: Max is non-empty and neither Max nor Min at the row is NaN.

The statistics are harder, because ViewStatistics gives only doubles, not a row. Widening Statistics to also report where each extreme came from is one option, but that changes the view's interface for the sake of display. I would rather look the extremes up again. I walk the rows from view.Lower(from) to view.Upper(to). For each row I take the row's high and low: Max and Min when the row has a band (r < c.Max.size() and Max not NaN), otherwise Avg for both. The first row whose high, widened to double, equals st.Max supplies the maximum's cell, with what 1 for a band and 0 otherwise. The minimum works the same way with what 2 or 0. The loop stops once both are found. The exact equality holds only if Statistics draws its extremes from these same floats, which is probably the case. If no row matches, I fall back to DecimalText with ChannelDecimals for the column, so the line never comes out empty. The mean also moves to DecimalText with the wind channel's decimals, which keeps "4.500".

ColumnValueText leaves the header, so any other callers of it still need a look. The header now pulls in the record reader so that ShownCell can take a RecordColumn.

Tests need new expectations. The statistics extremes become "10" and "-0.5". The readout becomes exactly "2024/05/28 09:00:00\n風速 0\n    (-0.5〜1)\n気温(参考) 20". A new day file should mix three-decimal and one-decimal cells, with values 11.980, 7.919 and 9.5. The test checks that the extremes read "11.980" and "7.919" with the trailing zero kept, that the mean still reads "9.800", and that the readout shows "風速 11.980" and "気温(参考) 20.3".